Several places in the code base each carry their own loop that reads a file at an offset and retries when interrupted, and the update signature check is one of them. Reading at an offset should behave, and report errors, the same way everywhere, so that fixes happen in one place.

Today `verify_file` hashes the downloaded package by calling `::pread` on a `kHashBlock`-sized buffer in a loop. It keeps an `off_t` offset, retries on `EINTR`, maps any other failure through the local `read_error(errno)`, stops at a zero-byte read, and feeds each chunk to `crypto_generichash_update`. Other files are getting a shared offset-read helper in `fs_util` that does the same single pread with an `EINTR` retry, returns a `Result<std::size_t>`, and leaves the descriptor's own offset alone. I want this loop to call `drive_core::fs_util::read_some_at` too, so I include `fs_util.hpp`.

The helper takes a `char*` and a `std::uint64_t` offset. So the offset becomes `std::uint64_t`, and the `unsigned char` block is passed through `reinterpret_cast`. On failure I attach the context "read the downloaded package" to the returned error instead of going through `read_error`. I still need to check whether `read_error` has any other callers, or whether it is now dead code.

I use the some-read, not `read_full_at`, because the loop already handles short reads and only needs the end-of-file signal. A test should hash a package larger than one block and check that verification still passes. It should also check that a read failure surfaces with the new context.